The launch looks through the running processes whenever the hub's bundle still has its former name, even when nothing would be renamed, such as when the new name is already taken. That pass delays the window by tens of milliseconds. It should happen only when the launch is actually about to rename the bundle and hand over to it.

Today `LaunchMigration::run` gates the process walk on `HubBundleName::hasFormerName` before it calls `anotherCopyRunsFrom` and then `migrate`. A bundle named "Kelvo Apps.app" with a "Kelvo Hub.app" already beside it passes that gate, so the walk runs even though `migrate` would probably decline. I want a cheap question on `HubBundleName`, `canMigrate(bundle)`, that answers exactly what `migrate` would decide, without touching anything. `run` can then use it in place of `hasFormerName`. Tightening the name check alone would leave the two conditions free to drift apart. One predicate shared with `migrate` keeps them in step.

The parameterized rename test is the right place to pin that down. In every case it should expect `canMigrate` to equal the case's `migrated` flag, and it should ask before `migrate` runs, so the answer comes from the untouched folder. `migrate` still has to handle the former name being taken meanwhile, because `canMigrate` is only a precheck. I also reflow one log-message expectation there, which is formatting only. On the launch side, a test with an injected walk can count passes: none for the current name, none when the new name is taken, and one otherwise.